The settings-section error test table repeats checks that the compile golden files already make. Those golden files hold one script per error message, and many table rows trigger the very same condition that a golden script covers: missing '=', indentstep out of range, duplicate effect, too many keyword tables, blank key name, and so on. Each of those conditions is now checked twice, so one change in wording means two edits. The table should keep only the conditions the golden files do not reach, and the file should say so, so that nobody adds the duplicates back.

SettingsSectionErrors is a TestWithParam over TErrorRow, which pairs a name and a script with the message text that compiling the script must raise. The instantiation lists a long run of such rows across %%Language, %%Map, %%Effects, %%KwTables, %%Keys and %%AutoReplace. Two helpers, TooMany and TooManyTables, build oversized scripts: 26 editable styles and 22 forstate tables. They feed the constants kTooManyStyles and kTooManyTables, and those constants serve only the rows for "Too many editable styles" and "Too many keyword tables declared".

The trouble is overlap. The compile golden files already carry one script per message. When a table row drives the same condition as a golden script, the table adds nothing. It only adds a second place to edit when that message or its trigger changes. The rule I want is one check per condition. The golden files cover the first trigger of each message, so this table should hold the further triggers, the other paths that reach a message the golden script does not.

So I go through the table row by row and drop each row whose condition a golden script already covers. Going by the messages, those are probably the missing '=' and missing string in %%Language, indentstep above 20, editable style value 256, editable style without a comma, too many editable styles, a context value given twice, an effect with no style list, an effect defined twice, overlapping kwtable states, too many keyword tables, a key that is missing, and a blank key name. I still need to open the golden files and confirm each one really matches the same condition, not just the same wording. A row stays if it reaches a shared message by another route. fontcharset_above_255 and key_above_255 both still give "Range error, value outwith 0 .. 255", and the several "')' expected" rows each fail a different bracket. Those are separate conditions. A golden script for a message does not make them redundant.

Once the two "too many" rows are gone, kTooManyStyles, kTooManyTables, TooMany and TooManyTables have no users left, so I delete them too rather than leave dead code. kLong and the strings built from it, kLongActionKeys, kLongWord and kLongActionName, stay, because rows further down the table probably still use them. I need to check that nothing else in the file names the deleted helpers.

I also put a short comment above SettingsSectionErrors. It says the split out loud: one message per condition, the golden files hold one script per message, and the rows here are the further conditions. Without it, someone will later add a row for the first trigger of a message and bring the duplicate back. A separate golden file per row would be the other way to go. But the golden set is keyed by message, and a second script for a message would not fit its one-script-per-message shape. So the extra conditions belong in this table.

After the change the suite should still compile and every remaining row should pass. The thing to check is coverage: every message the deleted rows asserted must still be checked by some golden script. If a deleted row has no matching golden script, I have lost a check and that row has to come back. I also need to make sure the test names stay unique after the cut, since they come from the name field.